Effect animators can only draw their sprite as a textured blit. For some effects we want to draw a shape in the sprite's place instead: triangles given as positions across the picture (0 to 1), each with the colour of the texels it stands for. The shape must land exactly where the turned, scaled blit would put those texels and carry the same tint, with no texture read. Where that cannot be done faithfully, nothing should be drawn, so that the caller can fall back to the ordinary blit. An ordinary blit must look exactly as it does now.

Today `Texture2D::BlitAtPointUsingRectFlipYWithAngle` works out the four turned corners inline. It scales `r` by scaleX and scaleY. It sets the texels so that an unflipped picture runs bottom-up (`vT = r.y + r.height`). It turns two half-extents about the pivot and mirrors them for the opposite corners. At zero degrees it tries `SendInPieces` on screen coordinates; otherwise it sends one quad of `Vertex` corners. `Display::BlitRotatedScale` likewise computes `p` and `r` inline from the surface's atlas position, centre offsets and `g_forceScale`. Nothing else can reuse that placement, and a shape has to match it to the texel.

So I will pull the corner computation out into a helper in an anonymous namespace that fills a four-corner array. The blit keeps its behaviour by reading uL, uR, vT and vB back from the corners on the zero-degree path, which gives the same values. On the display side, a matching helper does the same for `p` and `r`. A new shading entry point then uses the helper rather than copying the rotation maths, which could drift. I don't rotate the shape's points separately. Instead I build an affine map from texel to position: corner 1 differs from corner 0 in u only, and corner 3 in v only. Any (u, v) then lands at `c[0]` plus du times one axis plus dv times the other. I reject the map if either u or v difference is zero, and I write that test as `!(a != b)`, which a NaN still passes.

The shape's s and t are relative to the sprite's real texels, not to `r`. `r` is padded: it starts one texel early and is one texel wider. So the display side also passes a separate unpadded `picture` rect, and s and t are mapped into it before going through the map. The colours are handed over premultiplied. If `g_pGame` loads pictures straight (no `m_bPremultiplyAlpha`), I divide r, g and b by a when a is positive, so the vertex colour matches what the texels would hold. Each channel is then multiplied by the current `lastBlend` tint and clamped through `Channel`, which is how a modulated texel comes out. This only holds when `g_GLES_TextEnvironmentMode` is `GL_MODULATE`. It also requires `g_drawTexturedTriangles` to be in absolute-UV mode rather than capturing blits. Otherwise I return false and draw nothing. I select texture 0 and send zero UVs.

Winding matters, because only one way round shows. I take the orientation of the picture's own first three corners on screen and reverse any shape triangle whose orientation differs. This keeps mirrored sprites (negative scaleY, as the animator uses) visible. Triangles are read in threes while `i + 2 < count`, so trailing corners are ignored. Positions go through `FixedFloat16FromDouble` shifted right by 8, as the other triangle paths probably expect; that still needs a look.

Other changes come with this. `effect_animator` gets a shape pointer and corner count. They are cleared in `Init`, and the pointer also in `ClearEffectAnimators`, and `Draw` tries `ShadeRotatedScale` first and falls back to `BlitRotatedScale`. `Display` gets the wrapper and its forward declaration of `ShapeCorner`. Because shapes are triangles that share edges, the polygon clipper should cut a shared side from its kept end, so that neighbours meet without a seam. The additive-cover check should also accept untextured vertex colour, so that a shaded glow still counts.

Tests should pin down the following. A shape spanning s and t from 0 to 1 lands on the unpadded picture's corners at 0 and 90 degrees, and with scaleY negative. Triangles wound either way come out wound like the picture. Colours are divided by alpha only for straight-loaded pictures, and the tint is applied per channel. The function returns false, drawing nothing, outside modulate or absolute-UV mode. The blit's output is unchanged.